The tests for how the emulated machine copies and replaces files sit in the file about symbolic links, and they run only against that one file system. Since they assert error codes, sharing refusals, leftover temporaries and full-disk copies, they say nothing about whether the host file system behaves the same. They also run under only one path resolution. Every file system should be held to one contract, checked under both openat2 and the walk used without it. Where the implementations disagree today, they should be brought into line. The link-containment file should keep only what is specific to it.

The link-containment test file carries a Replacement fixture that has grown well past its purpose. MoveFileReplaceSwapsTheFileInOneStep checks several things: the stored spelling, the unflushed variant, and the error codes 2, 3 and 5 for an absent source, an absent folder and a folder at either end. AnOpenFileIsNeitherMovedNorReplaced checks 5 and 32 against a held handle. There is also a copy under a FileSizeLimit that must leave the old destination whole and no temporary behind, and a copy that overwrites a leftover temporary but refuses with 80 under failIfExists. Finally, a plain unit test of TemporarySibling and IsTemporaryName lives here too. None of this depends on links, and all but the unit test runs against the emulated file system under one resolution only.

These are really statements about any file system. So I want them expressed once, as typed test suites in a shared contract, with the emulated disk instantiated for both values of the openat2 switch. The other test file gets an EmulatedDisk<Openat2> fixture that builds a fresh machine with a C:\Essai folder. It exposes Files, Folder, NamesIn and LimitWrites, and instantiates FileSystemContract, TemporaryCopies, CaseBlindNames, SharingModes and FullDisk over both disks. Probably the posix host file system instantiates the same suites elsewhere, which still needs a look. Putting them in a contract is better than copying the tests into a second parameterised file, because one copy would drift from the other. TemporarySibling is pure name logic, so its test moves beside the Windows rules tests, with the Platform header included there.

Once the same assertions run against both implementations, the differences have to be settled in the code. The TruncateExisting check without GenericWrite, which yields InvalidParameter, currently happens only in the emulated OpenHandle. I move it into PosixFileHandle::OpenWith so every opener gets it. The ENOENT-without-parent mapping to PathNotFound becomes WindowsErrorAt, so other calls can share it. A negative Seek should report NegativeSeek rather than whatever EINVAL maps to. Flush on a path that names a folder, when asked to flush a file, currently opens the folder with O_NOFOLLOW and fsyncs it happily. It should fstat the opened descriptor and fail with AccessDenied when it is a directory.

In this file I keep one Replacement test, renamed to MoveFileReplaceKeepsTheStoredSpelling, since the name rules are this machine's own. Replacing C:\Vendora\Vendora.EXE through the spelling c:\vendora\vendora.exe must leave Vendora.EXE on disk with the new contents and remove the source. Moving into a new name must keep the caller's spelling, Nouveau.TXT. I use MoveFileReplaceUnflushed there, with the source spelled A.TMP against the stored a.tmp. That way the one remaining call to the unflushed path also checks a case-blind source lookup. The header comment loses its sentence about copies and replacements reaching their final name in one step, and the FileSizeLimit include goes with the full-disk test.

There are edge cases the contract needs to keep from the old tests. An open file must not be moved, with 32, nor replaced, with 5, and must be replaceable once released. A failed copy must leave the directory listing exactly as it was, which NamesIn supports. A leftover temporary must be overwritten, and failIfExists must leave nothing behind. The FileSizeLimit scope is shared_ptr-returned so that a typed test can hold it across its calls.

Similar case-blind assertions are being trimmed from EmulatedFiles in the other test file, presumably now covered by CaseBlindNames. I should confirm that each removed expectation, including the 5 from the unflushed move of a folder, reappears somewhere in the contract, so that nothing is silently lost.